When a complete hint is shown, the board only highlights cells. It does not draw the step itself: the links between candidates, the eliminations, fins and placements. That makes chains and fish patterns hard to follow. The drawing should appear over the board in every look (light, dark, high contrast) and stay readable against any cell ground. It should go away with the next move, a new hint, or Esc.

Right now DrawBoardPicture paints the cells and then the box lines, and stops there. The board state now carries the hint's drawing in BoardState::Drawing, and the controller fills and clears it. So the picture routine has to paint that drawing as the last thing before restoring the painter. That puts it over the box lines as well. I reuse the shared painter from the print code instead of writing a second board-only renderer. The printed position then uses the same geometry and symbols. The frame is the board's own coordinate space: origin at zero, cell size kCellSize. The last argument tells the painter whether candidates are hidden. I pass true whenever the display is anything other than kShowAllCandidates, which probably lets the painter show the digits the drawing needs.

Colours are the real design question. Print only sets a ground. On screen each look needs its own ink. Light gets dark link, elimination, fin and placed colours. Dark and high contrast get pale or saturated ones. The ground and digit colours are taken from the look's emptyCell and candidateDigit. The header should promise at least a 3:1 contrast with every cell ground in that look, hint grounds included. A test should check that contrast for each look and each technique colour from HintCellColour. It should also check that an empty drawing leaves the picture unchanged.